A part or stock shaft loaded from text lines ends up different from the same shaft loaded from a file: its maximum radius is never measured, and side outlines are always built even when the shaft is stock. Shafts kept as lines, for instance inside a saved job, should come out exactly as a file load would leave them, for either kind.

Today TShaft::LoadFromFile, after the base load, runs Normalise, BuildPoints, ComputeLength and ComputeMaxRadius, and builds the side outlines only when the kind is ShaftKind::Part. TShaft::LoadFromLines repeats most of that by hand but skips ComputeMaxRadius, takes no kind, and always calls BuildSideOutlines. Two copies of the sequence have already drifted apart, so anything restoring shafts from lines, probably the job loading, gets a stock with outlines and a part without a max radius.

Rather than patch the second copy, I'll pull the sequence into one Prepare(kind) that both loaders call, and give LoadFromLines a kind argument. The virtual LoadFromLines(lines) override stays and forwards ShaftKind::Part, matching how the LoadFromFile override defaults. Behaviour that must not change: empty lines skip preparation; LoadFromFile still swallows exceptions from preparation, while LoadFromLines lets conversion errors propagate. The header comment needs updating. A test should load the same contour via file and via lines and compare max radius and outlines, and check that a stock loaded from lines has no side outlines.